The command-line tool can write the population lists and the PAID list as workbooks, but it cannot produce the accounting reports ("Raport Contabilitate / CC"). Users who need the cumulated land-and-buildings report, the land-only report or the buildings-only report still have to open the GUI. The CLI should offer all three under names of their own, listed with the other reports and written where `--out` says.

Today `reports()` returns a static list of name/description entries, and `registerLists` matches the requested name against each register list in turn. It dispatches to a writer such as `documents::WritePaidList`, passes the result through `written(..., outFile)`, and returns -1 when nothing matches. The accounting writer lives in the documents layer but the command does not reach it. I plan to add three entries to `reports()`: "accounting", "accounting-land" and "accounting-buildings". Each gets a short Romanian/English description so it shows up in the listing. In `registerLists` I pass a variant of `documents::AccountingReport` (LandAndBuildings, Land, Buildings) to `documents::WriteAccountingReport`, with no parent widget and default options, like the PAID call. That call takes `year` but no `where` filter.

Three copies of the same if-block would drift apart. A small table of name/variant pairs, looped over, keeps the mapping in one place and still falls through to -1. The tests need land in the fixture (a CAP2A row next to the CAP11 dwelling). They check a known cell per report, check that the three names are listed, and check that a year with no data fails with "Nu exista pozitii cu date in anul 2013!". That message comes from the writer, so its wording should be confirmed there.